The order-status and unit-status lists that decide which bookings hold a unit, which orders count as out, and which units are out of rental are copied as literals in several catalog files. They should have one definition so they cannot silently drift apart.

Right now `Bookings::Query` defaults `statuses` to the literal "(0, 1, 2, 5, 6)". One file keeps its own `kOutOfRentalStatuses` of "(3, 5, 6, 7, 8)". Another keeps a `kOutStatuses` of "(2, 5, 6)". Nothing ties these together. If someone adds a status to one list, the availability checks, the out-order listings and the booking overlap query would quietly disagree. `Bookings` already documents which orders hold a unit, so I am making it the owner of all three sets. I use public static constexpr `const char*` members, which are implicitly inline, so no out-of-line definition is needed. I keep them as parenthesised strings rather than integer vectors because every consumer splices them straight into SQL `IN` clauses. The `Query` default then takes its value from the holding set.

In the other files, I point the local constants at the `Bookings` members rather than rewriting every use, so their SQL text stays as it is. Other hardcoded status lists probably still need a look, for example the `o.status IN (2, 5, 6)` in the inventory current-client query. A test should pin down that a default-constructed `Query` still counts exactly the holding statuses. It should also check that overlap and out-order results are unchanged.